When the window zoom is set to 2 or 3, everything in the game grows except tooltips, which stay at the platform's default size. They look tiny next to the enlarged window and are hard to read. Tooltips should scale with the chosen zoom, as message boxes already do.

Today SetWindowScale only clamps the value to 1..kMaxWindowScale and stores it in g_scale. Message boxes pick up the zoom on their own: ShowMessageBox scales its box font by WindowScale(), scaling pixel size when the font has one and point size otherwise. Tooltips are drawn by Qt's shared tooltip window, so nothing ever scales them. The natural place to fix this is SetWindowScale itself, since it runs whenever the zoom changes. It can call QToolTip::setFont. I'll move the pixel-or-point scaling into a shared ScaledFont helper so that ShowMessageBox and the tooltip code use the same rule.

The scaling has to start from the platform's original tooltip font, not the current one. Otherwise going from zoom 2 to 3 would compound the sizes. So I capture QToolTip::font() once, in a function-local static, the first time a GUI app calls SetWindowScale. That call should probably happen before any scaled font is installed, but I still need to check that. QToolTip needs a QApplication, so I guard with a qobject_cast on QCoreApplication::instance(); core-only contexts skip it. A test should trigger zoom 2 and check that the tooltip's QFontInfo pixel size doubles.